Exporting a tween from a movie window still goes through the same generic file question as the other save dialogs. It should get its own export-tween sheet that carries the tween export options. The sheet should hang on the movie window when that window is visible, and only one should be up per document. Closing the document while the sheet is open must not leave a dangling dialog or a late answer. Separately, the stabiliser drawer's border-colour control should show the current colour itself and update the border when picked.

Today AskExportTweenAs_ sets mNavMode to kNavModeExportTween and calls AskFile with question 2, and the answer goes through AskNavQuestion like every other save. Nothing records that a dialog is up, so a second request is not stopped. The document keeps no handle on the dialog, so it cannot take the dialog down when it is destroyed. For the border colour, PickBorderColor raises a separate question_Color through UResponder and copies the result into mRenderParams. The colour control never displays the current value.

I'll keep the existing answer path and not build a second one. The sheet's reply becomes an SDocNavAnswer and goes through ListenToMessage with msg_NavUserAction, then msg_NavTerminate, so InvokeNavUserAction still posts proc_ExportTween. The header needs a forward declaration of the sheet type, a member pointer that starts at nullptr, and a getter. The callback captures a weak_ptr to mAliveToken and also checks mDestroying. A shared "over" flag covers a reply that arrives before Ask returns, so the member is never set to a sheet that has already answered. The destructor clears the pointer, then dismisses the sheet before the window goes. mAsking goes up when the sheet is asked and comes down when it replies.

For the colour, the drawer now uses a swatch pane. It is set from p.borderColor when the drawer is set up, and on a click its colour is read back, the document is marked modified and the frame is redrawn. That makes PickBorderColor and its declaration unnecessary.

Tests should check four things:
- a second export request while the sheet is up is ignored;
- cancel reaches InvokeNavUserAction as cancel;
- closing the document with the sheet open produces no callback work;
- the swatch starts with the current border colour and a pick marks the document modified.